Today the OpenSSL-backed crypto provider can only write its key store files straight to the real file system. Tests cannot inject failures at the file level, and these writes are not routed through the project's shared file-system layer. The provider should be able to take a file-system object for its key-file writes, falling back to the real file system when none is given.

The header for OpenSslCryptoProvider offers only a constructor taking the key store directory and an optional module directory. Nothing in it mentions IFileSystem, so key files are presumably written directly. The profile code already writes through IFileSystem. That layer now has a link operation and a shared replaceFile helper, which does a write-temp, rename, folder-sync sequence and reports the failing step. The profile code has just moved to that helper. I want the key store on the same footing so that a forwarding or fault-injecting file system can drive it.

I add a second constructor that takes an IFileSystem reference and forward-declare the class, so the header doesn't pull in the file-system header. The existing constructor stays and keeps its default module directory. It presumably uses the real file system, but I need to check how the implementation owns that default. The reference must outlive the provider, and the header comment should say so. The implementation file needs its key-file writes switched over, probably to replaceFile or link. Tests should use a failing IFileSystem to confirm that a failed rename or write leaves the old key file intact and that the error is reported.